The CLI signal tests build their fake responses by hand: a TestResponse, a Content-Type header pushed onto it, then a body. Other test files now use the shared helpers for this, so the signal tests repeat boilerplate the suite has moved away from. Their output checks also use find() compared against npos, and those print a poor failure message. The signal tests should follow the shared style, and a failed check should say clearly which text was looked for and in what output.

In the fixture constructor of CliSignal, the index page is a TestResponse with a "text/html" header and a body of two links. The slow file is another TestResponse with an "application/octet-stream" header, before its generatedSize and stallAfter are set. The test support already offers test::Page and test::Typed, and neighbouring test files use them for this same job. So I make the page test::Page with the link markup, and I start the slow response from test::Typed("", "application/octet-stream"), then set generatedSize (100 << 20) and stallAfter (200000) as before. One thing I need to confirm is that test::Page sets exactly "text/html". If it adds a charset or other headers, the page could be scanned differently.

The two output checks are EXPECT_NE of r.out.find(...) against npos with "<< r.out" streamed onto them. The first looks for "Error: The operation was canceled" and the second for "download finished. 8 error(s)". I change both to EXPECT_PRED_FORMAT2 with testing::IsSubstring. On failure, gtest then prints the needle and the haystack itself, so the manual streaming goes away. The README and links tests are moving the same way. The first needle is built as a std::string by concatenation, and IsSubstring has a std::string overload, so passing it as is works.

The behaviour under test stays the same: the sorted leftover file list (the .part and .part.resume names, or none), the exit status, and the messages. A failure should still point to the exact expected text. I leave the other routes, including silent.bin and the rest of the fixture, unchanged.